Nearly every widget test fixture repeats the same boilerplate: it derives from WidgetTest, overrides SetUp to create a parent window (mostly 240×160), and keeps its own hParent member. Owner-draw callbacks in the tests also compare the draw command against bare numbers such as 27 and 1. I want the fixtures to share one parent setup and the callbacks to use named commands, so the tests are shorter and easier to read.

ListwheelTest right now derives from WidgetTest. Its SetUp calls WidgetTest::SetUp, creates a 240×160 parent with Parent(0, 0, 240, 160) and stores it in hParent, which is declared next to h. The listview, slider, checkbox, calendar and other fixtures do exactly the same thing, and text and scrollbar differ only in the parent size. I'll move this into a shared fixture template, WidgetParentTest, that takes the width and height as parameters with 240×160 as the default. That template sets up hParent, so each fixture either becomes an empty subclass or keeps only the setup that is really its own. A plain base class with fixed dimensions wouldn't handle 240×170 or 240×120.

For ListwheelTest, SetUp still has to build the wheel. It will call WidgetParentTest::SetUp first, so hParent exists before LISTWHEEL_CreateUser uses it, and only h stays declared locally. The _ZeroHeight callback compares Cmd against 27. That should be WIDGET_ITEM_GET_YSIZE, which I believe is the get-ysize command, though I should check the header to confirm. The behaviour of the tests doesn't change: same parent geometry, same item layout, and the zero-height test still proves that the wheel doesn't stall. Running the existing tests unchanged is the check.